When a regular file is given where the project directory belongs, the program rightly refuses it with exit status 2, but the error it prints gives the wrong reason, likely "Permission denied". It should say "Not a directory", so the user sees what is actually wrong.

In runCommandLine, the project directory check first calls access on the name with read, write and execute bits and only then calls chdir. For a plain file such as the empty "notes" the test creates, the execute bit is probably missing, so access fails first. Because of the short-circuit, errno then probably holds EACCES, and fileFailure builds a "Permission denied" sentence. The refusal is right, but the reason is wrong. I could add a stat call with an S_ISDIR check. Swapping the order is simpler and keeps errno honest. Calling chdir first yields ENOTDIR for a file and the matching error for a missing name. After that, access on "." checks the rights of the directory just entered.

One edge case: if chdir succeeds but access fails, the process has already moved into the directory. It returns kExitUsage right away, so that is probably harmless. The test should check both the exit status 2 and the exact stderr line, noDir followed by "directory notes: Not a directory.", so the reason cannot drift back.